When the user edits a TextBox, its Change handler runs synchronously while the widget is still reporting the edit. If the handler closes the form or opens a modal window, that re-enters the toolkit mid-event. The handler should run afterward from the program's event loop, with no early or lost runs. When code assigns Text itself, Change should still fire at once, as it does today.

Today TextEdited stores the new text, touches the program and calls Dispatch directly. The Text setter also routes through TextEdited. So a user keystroke runs the Change handler on the stack of the widget's signal. That handler can unload the form, which detaches the view, or it can show a modal, all while the widget's callback is still running. I want TextEdited to queue the handler with Program::Post so that it runs from Yield's RunPosted after the events are processed. RunPosted skips the handler if the form was unloaded, and also if the form no longer accepts input because a modal window has opened.

The setter must not take that deferred path. Code that assigns Text expects Change to fire before the assignment returns, as it does today. So I inline the store, Touch and Dispatch there and no longer call TextEdited. Unload also has to drop any queued entries for its form. Tests should check three things. Typing fires Change only after the pump runs. Assigning Text fires it at once. Unloading the form from inside Change is handled cleanly.